The main window, the Options dialog and the ini chooser are still named TForm1, TForm2 and TForm3. Their environment struct and headers carry the same names. These designer-style names say nothing about what each class does, so a reader of main or the tests has to open the class to find out. The classes, their environment struct and their headers should get descriptive names. Behaviour and start-up order stay exactly as they are.

Today main includes app/gui/TForm1.h, app/gui/TForm3.h and settings/gui/TForm2.h. It fills a TForm1Environment with the view, the first argument, the ini candidates and the recovery folder, then builds a TForm1. After that it creates a TForm2 and a TForm3 parented to that window, and they stay hidden for as long as it lives. The numbered names explain nothing. The header of the main window also has to list its split source files by those names, which makes the layout harder to follow. I rename them to MainWindow, MainWindowEnvironment, OptionsDialog and IniChooserDialog, headers included. I chose a plain rename over wrappers or type aliases because aliases would keep the old names alive. While I'm at it, the other opaque names in the same headers go too: TWinXP, TTamSystemPath, TVelDrivePanel, fullIniPath and loadData.

In main, only the include paths and type names change. The local variable form1 can keep its name. The order stays the same: environment, main window, Options dialog, chooser, then app.exec(), and the try/catch around it is untouched. Everything else that includes or names these classes has to follow the rename. That covers the test helper that builds a window environment, the load benchmark, and the settings code that uses the drive panel. Probably the build lists and tests' includes need a look as well. Because nothing should behave differently, the existing window and dialog tests should pass unchanged. At minimum, the whole project must compile and link with no old name left over.